Loading sound effects and music whose sample rate is not a simple multiple of the mixer's rate is slower than it should be. At quality 5 the resampler converts through an interpolated table of filter phases, and that shows up as real load time for long sounds. Conversion should be several times faster for every common rate, and for the 100 Hz and 768 kHz extremes, without lowering the quality setting or the image rejection it gives. Output must stay bit-identical on every compiler, processor and the browser build. Rates whose table would be too large may stay slower.

Today convert_to_mix_format builds a Speex resampler with speex_resampler_init at kResampleQuality 5 and owns it through a unique_ptr with a ResamplerDeleter. It calls speex_resampler_skip_zeros so output starts at the first input sample, then feeds kChunkFrames pieces through speex_resampler_process_interleaved_int until out_frames are made. The resampler works in fixed point, which is why the determinism test can pin exact hashes. What costs time is the per-sample interpolation between stored filter phases, which the library uses for most rate pairs. A full table of precomputed phases is up to four times faster to use, but it grows with the number of phases times the filter length.

I can't just switch the single library build to full tables, because an odd rate such as 44 101 Hz has a huge number of phases and its table would be enormous. My plan is a second build of speexdsp, configured to take the full table, with its entry points renamed to mokurin_speex_full_table_resampler_init, _skip_zeros, _process_interleaved_int and _destroy. I declare those extern "C" here. The CMake side in third_party/speexdsp/CMakeLists.txt still has to produce that build, and I need to make sure its symbols don't clash with the stock one. A small Resampler struct of four function pointers, typed with decltype of the stock functions, lets the rest of the conversion code stay the same. kInterpolatedTable and kFullTable are the two instances. The unique_ptr now takes r.destroy as its deleter, so ResamplerDeleter goes away.

resampler_for decides which to use by estimating the table size. The number of phases is kMixRate / gcd(rate, kMixRate). The filter length is kFilterTaps, which is 80, times the rounded-up ratio of rate to kMixRate (never less than 1), plus 8. Downsampling lengthens the filter roughly that way, and the 8 gives a little margin. If phases times taps is at most kMaxFullTable, 1 << 20 entries, which is 2 MiB of 16-bit coefficients, the full table is used. I do the arithmetic in unsigned long long so 768 kHz cannot overflow. kFilterTaps matches quality 5 only at or below 44 100 Hz, so the comment has to say so. If the quality constant ever changes, kFilterTaps has to change with it. I also trim the kResampleQuality comment: its timing claim no longer holds.

For edge cases: the comment claims every common rate fits, along with 100 Hz and 768 kHz. I should check that bound against kMixRate rather than trust it. The init failure path stays the same: a null state leaves the sound silent. A rate like 44 101 Hz has to keep working through the interpolated path.

Full-table output is not bit-identical to interpolated output, so some pinned hashes in ResampledSoundHasTheSameBytesOnEveryRunAndMachine will move. The 48 000 and 96 000 cases change. 11 025 and 22 050 keep theirs, probably because the library already used a direct table for those pairs. The test needs a 44 101 Hz case so the interpolated path stays pinned too, plus a comment saying which rates take which path. Both paths stay fixed point, so the new hashes should still hold on every platform and in the browser build.

Beyond the hashes, a test should check that the choice really happens: a rate that fits must go through the full table and one that doesn't must not. The differing hashes between the two paths already show that indirectly. The existing long-sound test should keep passing unchanged and the memory-budget test should keep passing, which tells me the chunked loop still finishes and drains the filter tail.